The conversation list can show the wrong message as a conversation's latest when several messages share the same second. Today whichever row was stored last wins. A download that stores older messages after newer live ones leaves the list pointing at an older message. Within one second, the list should follow the message order: server id first, and a message without one counts as the newest of its second.

Today UpsertConversation keeps the existing row when its crtime is later, or when it has the same crtime and its msgid is at least the incoming local id. Within one second the later insert therefore wins. The receive-batch test encodes the same assumption by comparing against max(id). That breaks when history pages or resent pushes arrive after newer live messages. I want to reuse the ordering that DeleteMessage already applies through TMessageOrder::RankSql. For that I add an overload taking a table alias, so the newer check can join nq_message for both the shown row and the incoming one and compare (rank, id) tuples. If either row is missing from nq_message, the check falls back to comparing local ids.

The test should expect the row ordered by sendtime desc, msgid desc, not max(id). A dedicated case should cover each pairing: higher or lower server id stored later, a row without an id after a numbered one and the reverse, and two rows without ids, where the later stored wins. The model's update logic needs the same comparison. The injection test probably needs server ids so its expectation stays clear.